Several dialogs (the hyperlink-text dialog, the image-map dialog and its URL dialog, among others) each keep their own small private wrapper that turns a twips rectangle into pixels. The copies are identical in purpose but live apart, so every dialog reads a little differently and any correction to the conversion would have to be made in several places. I want every dialog to place its controls through one shared twips-to-pixels conversion that takes left, top, width and height directly. Every control must land at exactly the same pixel geometry as it does today.

In this dialog, an anonymous-namespace helper named twips builds a QRect from four integers and passes it to Twips::toPixels. Every control goes through it: TabStrip1, the labels and boxes made by addLabel and addBox, httpsite, the picture buttons Command1 and Command3, Frame1 and its contents on the Advanced page, and the button bar Picture2 with Command8, LtextOK and Command2. The helper adds nothing of its own. It only saves typing QRect(...) at each call.

The problem is that this wrapper is repeated across dialogs. The image-map dialog has the same twips function plus a px one-liner, and the URL dialog has another copy. Each is a private restatement of what the Twips namespace should already provide. Because they are file-local, nothing keeps them consistent, and a reader has to confirm in each file that twips really is just a pass-through.

I could move the helper into DialogParts under the same short name. But twips is also the natural name for an integer parameter, as the px helper in the image-map dialog shows, so a shared free function with that name invites shadowing and confusion. It is clearer to call Twips::toPixels directly with four arguments, so the conversion's owner is visible at every call site. If Twips does not yet accept four integers, I add that overload next to the QRect one and have it delegate to it. Delegating keeps rounding identical, which is the whole point: the outcome must be pixel-for-pixel the same.

The main edge case is rounding. Today each rectangle is converted as a QRect in one call. A four-integer overload that converted each number separately, by some other path, could drift by a pixel on odd values such as 255, 315 or 345 twips. Routing it through the QRect path avoids that. The call using FormWidth for Picture2's width behaves the same, because the constant just flows through as an argument. The header that declares Twips is already needed, since the old helper used it, so this file needs no new include. The Label2 call gets longer with the fully qualified name and will need rewrapping. That is formatting only.

Beyond this file, the same replacement goes into the image-map dialog, where px calls become Twips::toPixels with a single integer, and into the URL dialog. The link-graphic dialog has similar private label and text-box helpers, which can probably give way to a shared DialogParts::Label. That needs a look to confirm the signature and the object-name handling match. Other dialogs probably carry the same wrapper and are worth a search before I finish, so that no copy remains.

A test should pin down that the four-integer conversion equals the QRect conversion for a spread of values, including odd twips counts and zero offsets. A geometry check on this dialog would also help, for example that LtextOK, Command2 and Picture2 keep the pixel rectangles they have now, so any rounding change shows up at once.